The client station editor accepts entries that the station window would never allow. It takes a port above what a 16-bit network port can hold, and that value silently wraps to some other port. It takes a Datacard encoder type on a site where the window greys those choices out. It takes a card print layout ID that matches no layout. Also, switching a network encoder back from Datacard RFID to Standard leaves the machine kind unchanged, so the server reaches the encoder the wrong way. The editor's validation and save should enforce the same rules as the window, because the admin command line goes through it too.

Right now entryValid only checks that the port reads as a number and is at least 1. It has no upper bound. It also never looks at type 4 (Datacard) against g_bAllowDatacardCP60. For a printer it only checks that idxKeyPrintLayoutID is positive. I want to add an upper bound from a shared kMaxStationPort constant, which the admin verb can also use for its own "--port takes 1 to" message. I also want a refusal for Datacard when the site doesn't allow it, placed before the database guard opens. For the layout, I check the ID against PrintLayouts(), because that is the same list the window offers. Refusing a nonexistent ID is better than waiting for whatever the database does with a dangling reference.

The machine-kind bug is in updateRecord. rekinded only fires when the type is 4 or a MAC address is present. So a station moving from Datacard RFID (Quil kind) back to Standard has no MAC and is not type 4, and its lngMachineType never follows. I can't simply drop the condition. A machine that the Advanced window turned into a Quil encoder, named "QUIL <MAC>", must keep its kind while the type stays Standard. So I add an exception keyed on the stored strName starting with "QUIL ". Any other mismatched kind now gets rekinded. The rename/clash path that follows then handles it as before.

For tests, I'll cycle one network station through Standard, Datacard RFID and Datacard. After each save I assert lngMachineType, using kMachineNetworkEncoder and kMachineQuilEncoder as the expected values. A printer with layout 1 should be refused with "Card Print Layout 1 does not exist!" until that layout row exists. On the admin side, an oversized port, a forbidden Datacard choice and a missing layout must each be refused, and none of them may leave a station behind.